A wall too large for one photo of the operator's camera can't be corrected from photos today. The photo is refused as too coarse, and the only advice is to move closer or shoot at a higher resolution. For big walls and phone cameras, neither helps. The operator should be able to photograph the wall region by region, with neighbouring regions sharing modules, and get one correction from the whole set. The refusal should say how many regions to shoot. If one photo in the set is bad, the rest should still count, and the bad photo should be named.

The test harness has one way to photograph the simulated wall. `Photograph` renders the whole wall through ledsim, either with the cards' gains or with `PatternInput`'s pattern window, in its photo mode or not. It then takes a camera shot, encodes it as a JPEG, decodes it back and returns only the decoded `GrayPhoto`. For region photos that is not enough. A region photo is the photo-mode pattern with everything outside one region dark. The camera also needs to know which rectangle is lit, and the correction entry point takes raw file bytes one photo at a time through a callback. So I give `PatternInput` an optional `PhotoRegion` and zero every pixel outside it. `Photograph` gains an optional region, which it copies into `camera.lit`, and an optional out-parameter that receives the JPEG bytes. The defaults stay null, so existing callers are unaffected.

The coarse refusal changes with this. When a whole-wall photo is too coarse, the production code now appends advice on how many regions across and down to shoot. It does not append this for a photo that is already a region. The refusal test's expected substring for the distant camera therefore becomes "需要分 4 x 3 个区域拍摄". I assert on the region count because it is the new, specific part of the message.

The layout itself needs its own test, because the operator's shooting order and the merge both depend on it. Regions must be made of whole modules, start on module boundaries, and have neighbours overlapping by at least one module. The last region must end exactly at the wall's right and bottom edges. I pin these cases:
- The 4K wall with 64 x 30 modules and a 4000-pixel camera gives 3 x 3 regions of 1344 x 1020.
- An 8000-pixel camera gives one region covering everything.
- An odd column count on one row gives 3 x 1.
- A 189-pixel camera is the limit where two modules still fit a photo.
- A 188-pixel camera gives no layout, because overlap is impossible.
- Modules that do not tile the wall give no layout.

The end-to-end test uses a 384 x 192 wall of 32 x 24 modules and a 900-pixel camera, which gives two regions, the second starting at x = 96. I place four joins: one in each region alone, one under a shared module so it is read twice, and one on the first region's outer edge, which only the second region can read. The source callback should be asked exactly twice, because photos are requested one at a time, probably to keep decoding within the budget. Every join should end within 1.5 %, and `largest_where` should name the join right of module (10, 4).

Losing the second photo must still correct the first region's join, leave the second-only join at 1.09, and report "第 2 张照片（区域 2）不能用：打不开" in `unusable`. If every file is garbage, the outcome is `NotAPicture`, the message names photo 2, and there are no gains.

Merging readings gets a focused test. On a 3 x 2 wall of 16 x 8 modules, a join read as 1.03 ± 0.01 by the wall and 1.04 ± 0.02 by a region should combine by inverse variance. That gives 1.032 with uncertainty 0.01 / √1.25, and `measured` keeps the surer reading's value. A join only the region saw is copied into the wall's index, which requires mapping the region's right-then-below join indexing into the wall's. Three regions must be refused, and after each refusal the wall's factors must be unchanged byte for byte:
- one starting off a module boundary,
- one running past the wall,
- one whose size disagrees with the region readings.

The new `count_if` and `memcmp` calls need `<algorithm>` and `<cstring>`.